When a print job targets a printer that was added after the application read its printer list, the print dialog opens on some other printer, or on none. If the user accepts without choosing one, the job goes to that other printer instead of the one it was meant for. Separately, when the selected printer cannot print two-sided, the dialog offers no sides choice, yet accepting still overwrites the job's sides setting. A job should keep its intended printer and sides unless the user actually changes them.

In `beginSheetWithPrintInfo`, `makeDialog` prepares the `QPrinter` with copies and duplex and builds the dialog. Afterwards, `readBack` copies the printer name into the edited `PrintInfo` whenever it is non-empty, then copies copies and duplex unconditionally. The existing comment assumes an unknown printer reads back as an empty name. That assumption is wrong in one case: when Qt does not list the printer, it falls back to another printer, and that printer's name is non-empty, so it replaces the intended one.

I want to record which printer Qt actually offered when the dialog was built. I read `printer.printerName()` inside `makeDialog` and share it with `readBack` through a `std::make_shared<QString>`, because the two lambdas are probably copied and run at different times by `PrinterDialogPresenter`. A printer counts as unlisted when the offered name differs from `printInfo`'s name. In that case I keep the original name if the printer still reads back as the offered one, and I take any other non-empty choice. One edge case remains: if the user deliberately picks the same fallback printer, that choice cannot be told apart from leaving it alone, so the intended printer is kept. An empty offered name is already covered by the non-empty check.

For duplex, I only read the sides back when `QPrinterInfo(printer).supportedDuplexModes()` has more than one entry. With one mode or none, the dialog shows no choice, and the job should keep its sides. Tests should pin down both behaviours. First, a queue created at runtime, once the printer cache has been refreshed, should receive the job when the responder just accepts. Second, a printer without two-sided support should leave the job's duplex setting unchanged.